Scanning a file today judges its type, header and entropy, but it never reads the text of a Python, Perl, Ruby, Node, PHP or Lua program as code. A reverse shell, or a script that downloads or decodes code and runs it, can go unflagged. File scans should catch these in every such language. Calls that a large honest module makes in different places must not be flagged.

Right now check_file reads the file, keeps a head for type detection, counts bytes for entropy and calls judge. None of the program text reaches the command and code checks that URL and shell inputs already get. I'll add a check_code entry point in this header. It takes the code as a string_view, the interpreter name, a `small` flag and a ShellParser. The parser reuses the one the scanner already owns, so check_file needs a parser parameter too, and the scanner's scan_file call has to pass its parser_. check_file keeps the first kMaxCodeBytes while reading. It picks the interpreter from the detected type's description or from the file extension, and treats files up to kPayloadSize as small.

A large module has sockets, exec and decoders scattered across it, so matching whole-file facts would flag ordinary code. I'll require the parts of a finding to sit on one line. A join counts in full only if a shell is named. A large program's findings are capped at suspicious. Over-long lines are skipped as data. The test should cover reverse shells in each language and a module over 64 KiB that stays clean.